In the scripted test toolkit, each Expect method builds its step by default-constructing an entry and then setting fields one at a time. The message-box step never sets its kind and only works because of the default. Each step should state every field in one place, so no expectation depends on a hidden default. The redundant default-constructor declaration should go too.

Right now ExpectMsgBox, ExpectForm and ExpectOpenFile each call steps_.emplace_back() and then assign fields through the returned reference. ExpectMsgBox never assigns s.kind, so it depends on Step::Kind's default being MsgBox. Anyone reading it has to check the struct to confirm that. Every other field a method skips also falls back to whatever Step defaults to. I want each step written as a single push_back of a brace-initialised Step that lists kind, text, answer, style, title, actions, file and file_check in order. Unused fields get an explicit {} or "" or 0, so each expectation's shape can be read at a glance.

This only works while Step stays an aggregate, with no user-declared constructors, and while my initialiser order matches the field declarations. A reordering would fail to compile or, worse, silently bind to the wrong field, so I'll check the declarations. The OpenFile step passes an empty text and Form passes answer 0. Verify() and the matching code probably ignore those for those kinds, but that still needs a look. In the header, `ScriptedToolkit() = default;` adds nothing: the class still gets an implicit default constructor alongside the declared destructor. The existing scripted tests should keep passing, and a MsgBox expectation must still match as a message box.